An Origin header whose scheme is in upper or mixed case, like "HTTP://LocalHost:8080", should be accepted when the host matches, just as host names already match in any case. The fuzz harness must stay in step, or it reports a false failure.

At the end of the harness, after splitting the line at its first space, I check that any pair origin_allowed accepts has a line longer than 8 characters whose first seven are exactly "http://". The comparison is case-sensitive. Schemes are case-insensitive, like host names, and the Station test now expects "HTTP://LocalHost:8080" and "htTp://[::1]:8080" to be allowed. Once origin_allowed accepts those, probably through its own change that still needs a look, the harness would flag a correct acceptance as a failure.

So I lowercase the leading characters before comparing. I take at most seven characters, capped by the line's length so a short line is handled cleanly. I pass each byte through unsigned char before tolower so high bytes from fuzz input do not cause undefined behaviour. I keep the size check. Lowering only the prefix leaves the rest untouched. The unit cases should pin this down: mixed-case schemes pass, while "https://" and a wrong host or port are still refused.